When a function whose formals all have defaults returns an array, a call such as F(1) fits both a call with actuals and an index into the result of F called with none. The analyser does not use the context to choose, so x := F(1) with x a BIT is wrongly taken as a call. The LRM (93 7.3.3) says the context decides. Separately, the record of which subprogram bodies assign a signal, used for the passive-process check, should belong to the unit being analysed and not stay on the subprogram symbols.

Today NoteSignalAssigned casts the innermost entry of m_subprogramStack to CSProcedureName and sets a kAssignsSignal bit in its m_flags. That is parse-time bookkeeping written into a symbol that otherwise carries declaration facts. Its own comment admits the bit means nothing for bodies loaded from a library. I will drop the bit, its accessors and the flags comment from the procedure name class. In its place the parse context gets m_signalAssigningBodies, an unordered_set of const CSSymbol pointers. NoteSignalAssigned inserts the current body, and BeginDesignUnit clears the set next to m_subprogramStack. Every reader of AssignsSignal(), probably CheckPassiveCall and whatever passes the mark from a called procedure to its caller, still needs a look so that it queries the set instead. The tradeoff is that the knowledge now ends when the unit ends, so a body analysed in an earlier unit no longer counts. Tests should cover a process calling a local procedure that assigns a signal directly, and one that assigns it through a nested call.

For the ambiguity I will add two members. IndexCallResult builds an index into the result of F called with no actuals. It copies the actuals to serve as indices, finalizes them against the index types, and takes an optional place for messages. IndexedByContext takes an expression and the context type. It returns that index form only when the call's result type does not fit the context but its element type does. Otherwise it returns null and the call stays a call. A test should pin down F (A : INTEGER := 3) returning BIT_VECTOR. With x a BIT, x := F(1) must become an index. With x a BIT_VECTOR it must stay a call.